The spool resample tests are too loose to catch a subtle regression. The float test checks only two pixels, so it never reaches the rounding edges, infinities or negative zero. The nearest-neighbour test samples every 97th column of one 3840-wide byte image and checks only two channels. Any rework of the resampler, for example for speed, could then change rounding or pick a neighbouring source pixel unnoticed. The tests should pin exact per-component float conversion and the exact source pixel for every output pixel. This must hold at both bit depths and at a scale that is not a simple fraction.

The float test today builds a two-pixel, one-row float image. It checks that resample_upright yields a 2 by 2 frame whose two rows both equal {255, 0, 128, 0, 0, 255, 64, 191}. That covers clamping above 1 and below 0, the half value, NaN going to 0, and two ordinary values. It says nothing about values that sit right on or next to a rounding boundary. It also leaves infinities and -0.0 out. If the conversion in the resampler is reworked, for example done in bulk instead of per component, these are exactly the inputs where it could drift by one.

So I keep the first four values, whose bytes 255, 0, 128, 0 I still assert literally as an anchor. After them I append INFINITY, -INFINITY, -0.0f and 1.0f. Then, for every fifth step from 0 up to 255, I append the boundary (step + 0.5) / 255 together with its nextafter neighbours on either side. I pad with 0.25f to a whole number of pixels, and the width follows from the count. Rather than hand-computing hundreds of bytes, I compare each output byte with kesto::float_to_byte applied to the same value. That makes the single-component rule the one reference, and the test checks that the resample path agrees with it everywhere. Since a height of 1 is still raised to 2, I also check that the second row matches the first, component for component.

The nearest-neighbour test now uses a 3840 by 4 byte image, so the scale is exactly 0.5. It looks at every 97th output column, checks R against (2x) % 251 and checks G for the top row and source row 2. B and A are never checked, the float path is never exercised, and a scale of one half hides any truncation or rounding slip. With a scale that is not a simple fraction, x / scale lands between integers. An implementation that steps with an accumulated fixed-point or float increment can then round to the neighbouring column. Only a full sweep reliably shows this.

I run the check for two sizes, 3840 by 4 and 2500 by 7, each as bytes and as floats. Every pixel encodes its own position: R is x % 251, G is y from the bottom, B is x / 251 and A is 255. Together R and B identify the column uniquely across the width, G gives the row, and A covers the fourth channel. The float image stores each component divided by 255, so the converted byte should come back exactly as the component. I take the expected scale and height from kesto::spool_size rather than restating them. For every output pixel, the expected source is column min(trunc(x / scale), w - 1) and row min(trunc(y / scale), h - 1), counted from the top, so the G value is h - 1 - sy. The width is asserted to be 1920 in both cases.

I build the image directly here instead of through byteImage, because one loop has to fill both the byte and the float buffer. I set rowBytes to 4 or 16 bytes per pixel as the depth requires, and use int64 coordinates. SCOPED_TRACE names the size and depth. The inner comparison uses ASSERT so that a systematic mismatch stops the test at the first bad pixel instead of flooding the log.

The file then needs <algorithm> for std::min and <string> for std::to_string. Nothing else in the file changes. The tests only pin behaviour that the resampler should already have, so they should pass now and keep passing after any rework of it.